When a database file is opened read-only while another program has left an unfinished transaction behind, its non-empty "-journal" file still sits beside it. The user should then get error 3051, which says the data are incomplete because of that journal. Today that message depends on SQLite reporting a particular extended code, and the open path does not preserve that code. The user may instead see a generic error, or be told the password is wrong or the file is damaged. That sends them chasing the wrong problem.

In `Connection::acquire`, when opening fails I close the handle and then classify `rc`. If it is `SQLITE_NOTADB`, I throw `unreadableFile`, which blames a bad password or a corrupt file. Otherwise I call `sqliteError(nullptr, rc, …)`. Inside `sqliteError`, a null handle means `extended` is just `code`. So the check for `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` can only match if `rc` itself already carries the extended bits, which isn't guaranteed here. Worse, a read-only connection that can't roll back a hot journal may fail in a way that surfaces as `SQLITE_NOTADB`. Then the user is told their password is wrong.

I'd rather not rely on the error code at all. The situation is visible on disk: a read-only open that failed with `path + "-journal"` beside it, and that journal's size above zero. A missing file reports size 0 through `QFileInfo`, and so does a zero-length journal left by a truncating journal mode. Neither counts as unfinished. A persisted journal with a zeroed header would still count, and I'm accepting that approximation for a failure that has already happened. I'll test this before the `NOTADB` branch so it takes precedence. The message moves into its own `unfinishedJournal` helper next to `unreadableFile`, keeping the number 3051. The old branch in `sqliteError` goes away. Those extended codes will then fall through to the ordinary handling by primary code, and I still need to check that this reads well for any later query failure.

A test should create a database and put a non-empty "-journal" file beside it. Opening it read-only should then give 3051 with the native path, not the password message. A zero-length journal should leave the usual classification untouched.